The send-progress text in the main window's status bar gets clipped at the panel's left edge once a send runs into thousands of rows. The panel should always be wide enough to show the whole "current of total" text in the bar's font, so users can read the progress.

Right now BuildLayout gives panel 1 a fixed 80 at design, and SetSendProgress stores SendCurrent and SendTotal and repaints panels 1 and 2. The right-aligned progress text is drawn into that fixed width, so a long SendProgressText loses ink at the panel's left edge. I'll give TNStatusBar a way to widen a panel to fit a string's advance plus some edge room. It only ever grows a panel and never narrows it, so the layout doesn't jitter as the counts change. At layout time I size panel 1 for a four-digit send. In SetSendProgress I fit it to both the current text and the total-of-total text, so the panel doesn't grow again partway through the send. Invalid panel indices are ignored.

A test should set progress for 100 of 100 and for a much larger send such as 4321 of 123456. It should then check three things: panel 1 is wider than the text's advance, the pixels just inside panel 1's left edge are plain window colour, and panel 2 still starts just after panel 1, at its right edge plus 3.